After a band crossing, the class GeoTIFF's metadata is supposed to record which class selection the user chose. Today the selection is only recorded after the crossing finishes, so the file probably lacks it or carries a stale value. The saved result should describe itself correctly.

In CrossBands, the worker calls ws.FinishCrossing with the counts, the selected codes, a bare `true` and the progress. Only after that returns, and after the cancel and error checks, does the code assign ws.crossing->selection = choice. Its comment says the selection is told in the class GeoTIFF's metadata. If FinishCrossing builds or writes that GeoTIFF, which is probably the case, the assignment comes too late to reach the metadata. I could rewrite the metadata after the fact, but that is a second pass and easy to forget. Handing choice to FinishCrossing lets the workspace set the selection while it builds the crossing. On cancel or failure the old code never assigned the selection, and now nothing outside the workspace touches it either.

The `true` argument goes away from FinishCrossing, and from FinishSegmentation in the console runner. That runner passes no selection, so the selection parameter probably needs a default. Callers that read ws.step, ws.Lines, ws.Columns, ws.BandCount and ws.BandSetNumber as fields move to the accessor calls. A test should check that after a crossing the GeoTIFF metadata carries the chosen selection and ws.crossing->selection equals it.